When a card is imported, the app copies only the photos it recognises. Anything else on the card, such as videos, RAW files that have no JPEG, other image formats or stray text files, is skipped without a word. The user can format the card believing everything was saved.

The app should count what it will not import by kind. It should show that count next to the source folder once a search ends, and show it again in the copy outcome dialog below the tally. That way the user knows what is still only on the card before wiping it.

Today the step-six outcome dialog has a single counts line, for example "コピー 0 枚 / 失敗 6 枚 / ほかの失敗 4 件". The destination label in the main window reads that same text followed by " → " and the path. The step-six tests check the dialog's counts label against the bare tally. They then build the expected destination label from whatever `counts` they read back, which ties the two together.

The workflow now adds a second line to the outcome's counts, a "\n読み込まないファイル: …" note about files left on the card. The other workflow test shows this being appended to the counts handed to the failure view. The note belongs in the dialog, but not in the one-line destination label, which keeps the bare tally. Once the dialog label carries the extra line, `counts + " → " + path` no longer matches the label. So these tests have to keep the tally separate from what the dialog shows.

My plan is to give each test a local `tally` string. The dialog's counts are expected to equal `tally` plus a shared `kCardLeftBehind` constant, "\n読み込まないファイル: その他 1 件". The destination label is expected to equal `tally + " → " + destination.path()`. The constant is named for what it describes. It probably corresponds to the fixture card's notes.txt, which is the one "other" file counted. The comment near it should say so, so that a later change to the fixture explains a failure here. The alternative would be to strip the second line from `counts` before comparing. That would hide whether the note appears at all, so I spell out the whole expected label instead.

This applies to both step-six tests: the one where the destination disappears before the copy, and the one that is stopped partway. Both should show that the note survives a failure and a user stop, and that the main window's destination line stays unchanged. The remaining assertions stay as they are: the listed failures, the counter "コピー 2／6", the "終了" label, and the return to `WorkflowState::Initial`. The dialog-only CopyOutcome test builds its own counts and needs no change here.